Edits to the ROM cannot be undone. A write goes to disk, and afterwards nothing remembers what the touched bytes held before. Callers need to get those earlier bytes back from an all-or-nothing write so that each write can become an undo step. They also need to be able to pass ranges that are built at run time.

WriteAllOrNothing already copies every range into a local `before` buffer so it can restore the ranges when an access fails. On success it simply drops that buffer. It also takes an std::initializer_list, which only works when the ranges are written out at the call site. A session wrapper that forwards caller-supplied ranges and a per-change undo history cannot use it that way. I'll switch the parameter to a const std::vector<RomRange>& and add an optional out-pointer that defaults to nullptr in the header. Existing brace-list callers still compile against the vector, but that needs a quick check.

The saved bytes should be handed over only after the write and the flush both succeed. On failure the function throws, and the pointer must stay untouched. When the write succeeds I move `before` into the pointer instead of copying it, since it is no longer needed here. A test should pin down three things: after success, the returned bytes match what each range held, in range order; after a failed write, the caller's vector is unchanged; and passing a null pointer behaves exactly as before.